The catalogue shelf serves stale catalogues until its next full walk of the tree. When a publish replaces a catalogue, callers that pass a long maxAge keep getting the old version, and a catalogue that was deleted stays listed. The install count depends on knowing which catalogue version is being served, so a publish has to show up on the next call, not after the walk interval. A file's size, time and inode should be checked again on every call between walks, and the file reread only when one of them changes. Files that have disappeared should be dropped. New catalogues can wait for the next walk.

Right now `CatalogueShelf::Current` does something only when the cache has expired. If it has never walked, or the last walk is at least `maxAge` old, it calls `Walk()`. Otherwise it returns whatever `FKnown` holds. `Walk()` goes through the tree. For each `.xml` entry within `kMaxCatalogueBytes` it takes size and age from the directory entry and the inode from `FStore.Identity`. If all three match the old `Known`, it reuses the entry. If not, it opens and parses the file. So between walks nothing is looked at again. A publish that renames a new `Setup.xml` over the old one goes unnoticed until the walk interval runs out, and so does a removed file.

The fix is to look at every known path again on each call that does not walk. The per-file work inside `Walk()` is exactly what I need: compare size, age and inode, then read and parse only when something changed. I'll move it into a private const helper, `Look(relative, known, out)`. It returns false when the file is gone or can't be read, and both `Walk()` and the in-between branch of `Current` will use it. A full walk on every call is the obvious alternative, but it costs too much: it scans up to `kMaxEntries` entries, where a re-stat of the handful of catalogues is cheap. New files still show up only at the next walk, and I'll document that.

Outside a walk there is no directory entry, so `Look` takes size and age from `FStore.Describe` and must reject a directory that now sits at that path. It also has to enforce the size limit itself, so I'll drop that check from the walk's filter. The walk then keeps only the name test and passes the old entry, if any, to `Look`. If `Identity` fails, I now treat the file as unusable instead of storing inode 0. If the file can't be opened or read, it is dropped, not kept in its old state. A file that parses but isn't a catalogue stays in `FKnown` with `IsCatalogue` false, so it isn't parsed again until it changes. The in-between loop erases entries as it goes, which is fine while `FLock` is held.

The header comment on the class and on `Current` needs updating to describe the per-call look and that inode is part of the check. Separately, the tally steps every ten seconds and is meant to see each served version, so shortening `TallyEvery` to two seconds probably goes with this. The monitoring tests probably also need adjusting, because publishing now downloads the catalogue and that shifts the transfer and byte counts. Those parts still need a look.

The shelf test should pin down all three cases. After a rename-over publish, a call with a long `maxAge` returns version 1.1 and no longer 1.0. A catalogue removed between walks is missing from that same call's result. A catalogue added between walks shows up only after a call with `maxAge` zero, in path order.